Two test files that drive the glyphora-cli binary each keep their own identical copy of a helper that runs a program and captures its exit code and output. Keep one shared copy so the tests cannot drift apart and the next CLI test can reuse it.

Right now this test file defines, inside its anonymous namespace, a Run struct and a run() function. run() starts a QProcess and waits up to 60000 ms. It returns the default exitCode of -1 if the process does not finish or does not exit normally. Otherwise it fills in the exit code, stdout and stderr. The other test, the one that sets kComdlg, carries the same code line for line. I am moving it into a shared header, processrun.h, with run() marked inline so that every test that includes it links cleanly. Both files then include that header. I add a comment on the -1 meaning, since it is easy to misread as a real exit code.

The local cli() wrapper keeps its Run return type and now gets it from the header. These two files are probably the only copies, but I still need to look for others. The header sits outside the anonymous namespace, so I also need to check that no translation unit defines its own Run. The behaviour is unchanged, so the existing tests passing unchanged is the check.